The random Velk design generator never produces two kinds of construct that the compiler has to handle. The first is a conditional value nested under its own condition, such as `if (c) (if (c) a else b) else d`, where one inner branch can never be taken. The second is a generate loop that builds a destination one bit at a time, with selects at the loop index, neighbouring bits or a carry chain. Because neither shape is ever generated, bugs in how velkc handles them go unexercised. The fuzzer should be able to emit both, each under its own opt-in knob.

Right now the generator's conditional-value way builds `if (c) a else b` from a fresh condition and two independent values. In `complete_block`, kind 1 produces an if statement whose guard is unrelated to whatever values are assigned underneath it. Nothing repeats a condition inside its own scope, so the compiler's handling of an arm that can never be taken, which it might simplify or trip over, is never tested. Bodies are also made only of assignments, if, alt, any and goto. Loops and bit-indexed writes to a variable never appear.

I'll add two knobs to `all_knobs`, "ifself" and "genloop", so a run can ask for these shapes by name. For ifself I'll do the nesting at two sites. The first is inside the if-value expression way. With about a quarter chance I wrap either `a` or `b` in another `make_if_value` on the same `c`, so one inner value is dead. The second is at statement level. When a complete block has exactly one target that is a plain Assign, and both ifself and ifvalue are on, the then-arm sometimes becomes a single `t = if (c) a else b` under the guard `c`. That is what `own_condition_value` does. It has to cap `max_level_` at the target's level while building the values so it respects the level discipline the other builders follow, and then restore it. I keep the register, memory and multi-target cases out, because they go through other paths.

For genloop I considered making loops a way inside `complete_block`. But a loop writes a whole destination at module level through a declared variable, and the printer declares those variables by scanning only `m.body` for Loop statements. So loops have to sit directly in the module body. I'll pick them off the combinational targets before grouping: up to two targets of width at least 2 whose names have no dot. Submodule terminals are excluded because, as I understand it, the scanner does not accept `[` inside `u0.y[...]`. Each chosen target is then removed from `comb` so it is not driven twice. The other side of this already handles it: `assigned_on_every_path`, `uses` and `drop_targets` now treat a Loop as a driver, and `uses` reads its sources.

`loop_for` offers only shapes that some source can feed. BesideSelect needs a source of width w and one of width at least 2. Neighbours needs w+1, since it reads a[i] and a[i-1] for i from 1 to w. Carry needs w-1. Logical needs w. The sources pass through `indexable`, which also excludes dotted names and respects the target's level so loops don't create combinational cycles. If no shape fits, the function returns null and the target simply stays in `comb`. `b_index` is a constant within b's width, offset by its lsb. Variable names are `gv0` and `gv1`, indexed by the loop count, so two loops in one module never clash.

One edge case: Carry with w = 2 needs a 1-bit source, which most designs have. For Neighbours the `b` field is picked but never printed, and `uses` ignores it, which is fine. The variable width equals the target width, so the final `target = v` matches.

Tests should generate designs with each knob on and check that every one compiles through velkc and that the backends agree. They should cover all four loop shapes and both ifself placements. They should also confirm that a looped target no longer appears in any complete block, and that prune keeps loop sources alive.